Some palette settings are still read and written by opening a private store object on each call: the last used collection lookup and toggling a "My Palette" cell's selection. Every settings access should go through one shared path, so that writes stay consistent and are seen by other readers in the same process.

Today lastUsedCollection builds a local Store only when its cached QUuid is null, checks for LastUsedCollectionKey and fills the cache. setMyPaletteCellSelected builds its own Store, removes the cell's ".Selected" key and writes true only when the cell is selected. Each call works on its own instance, so the remove-then-set pair is not grouped with other access. A write made through another instance may also not be seen right away. I want both functions to take a scoped accessor object and call through it with the arrow operator. That keeps each function's logic the same and probably holds one shared store for the length of the call. I prefer this to passing a store around as a parameter, because callers would change.

Other users of Store, such as myPaletteCellSelected, myPaletteGridVisible and whatever writes LastUsedCollectionKey, still need a look so that they are moved the same way. Mixing the two paths would defeat the point. A test should select a cell, read it back as selected, deselect it and read it back as not selected, with no stale ".Selected" key left over. It should also check that the last used collection is read correctly when the cache is empty.